When the screens change while the switcher is down in per-screen style, the tool builds a new panel for each screen and leaves them hidden. Today each of those hidden panels already claims every key pressed in the tool, so Return and other keys never reach the tool's own windows until a switch happens. A panel that is not on screen should take none of the tool's keys. While the switcher is up, its panels should still take every key as they do now.

Right now DisplayViewController installs its key-down local monitor in viewDidLoad, and the handler returns nullptr, so it swallows every key. A view loads as soon as a panel is made. After a screen change the display manager rebuilds the per-screen panels even though the switcher is down, and those panels, loaded but hidden, start eating keys from the rest of the tool. The header comment says the monitor takes keys "while it is up", but the code ties it to loading rather than to being visible.

I want the monitor tied to visibility. It should be added in viewDidAppear and removed with kz::removeAllMonitors in viewDidDisappear. viewDidAppear can fire more than once, so it returns early if kz::monitors is not empty. That way a second appearance cannot stack a second monitor. For this to work, NSWindow must call the content controller's appearance hooks. orderFront does it only when the window actually appears: will-appear first, did-appear after the children are ordered front. orderOut fires will- and did-disappear, and it holds a strong reference to the window across the call because a callback could drop the last one. I expect close to go through orderOut, so a closed panel also frees the keys, but I still need to check that. The header comment should then say "on screen".

The tests need to pin down three things. At the NSWindow level, a repeated orderFront or orderOut must not fire the hooks again. At the panel level, a monitor added after the panel's must hear Return when the panel is made and hidden, miss it once the panel is shown, and hear it again once the panel is closed. At the manager level, after a screen change with the switcher down, Return reaches the tool; after the hotkey brings the switcher up, it does not.